Table-file fault reasons are built as plain English strings ("missing", "cannot be read: ...", "larger than 16 MiB"), with the system error text pasted in. So they can't be translated when they reach user-facing notes. These reasons and the "PATH why" fault text should be translatable messages like the rest of the notes.

Right now DescribeTableFileStatus returns a std::string. It glues fixed English phrases to strerror output. A local ErrorText lowercases the first letter of that output so it reads inside a sentence. TableFault keeps `why` as a string, and its inline Text() concatenates ShownPath(path), a space and why. Callers then wrap the result in a Note, so the words themselves never pass through the message catalogue. I switch the return type, `why` and Text() to Note and mark each phrase with N_. The numbers and the system error go in as %s arguments. Note::SystemError(error, true) takes over the lowercasing. Text() moves out of line, because it now builds a Note with a translator comment for its bare "%s %s" format. I also make the kRead case and the fall-through return an empty Note instead of "".

Every user of TableFault::why or Text() has to take a Note now. Other loaders that set their own reasons and places that compared `why` to empty need a look. Related interfaces that returned error strings are moving to Note alongside this: OutputFile errors, RemoveAll failures, definitionsFault, and the store and font-preparation failures. Tests should pin a few things. Each status gives the same English as before once rendered. ENOENT and ENOTDIR both give "missing". Error 0 on kCannotOpen gives "not a file". The system error text starts lowercase. kTooLarge still says "larger than 16 MiB".